Building the search index for a large catalogue of functions takes longer than it should, and memory churns while it runs. Each function's texts are prepared with fresh allocations every time. The two threads that share the work are often unevenly loaded, so one waits on the other. The final layout and the writing of the index also run on one thread. I want large indexes built noticeably faster, with the same bytes as today for every input, small ones included, and with no more memory held at the peak.

Today Preparer::prepare rebuilds a Prepared from nothing for every function. The codes are assigned new strings. texts is cleared, which frees every PreparedText's strings. FoldSearchText and CodePoints each return a new string or vector, the shown text is a fresh copy, and addPinyinKeys makes its here and next strings anew. For thousands of functions that is a steady stream of small allocations for data whose shape hardly changes from one function to the next.

The threading has a fixed split. For each chunk of kChunk functions the main thread prepares everything up to tailAt, which is the chunk's size less an eighth. The helper thread adds the previous chunk's keys and then prepares the last eighth. How long each side takes depends on the functions, so whichever finishes first waits. In finish(), sortCodes and layOutLists run one after the other, and writeLists runs only after the strings, places, texts and codes have been copied, although it writes sections nobody else touches.

I will keep Prepared objects alive and refill them. texts keeps its entries and a textCount marks how many belong to the current function. Every reader then has to go through a used() view, both the duplicate check in addText and the loop in Builder::addFunction. Otherwise stale texts from an earlier function with more texts would leak in. That stale-entry case is the main thing to get right. The Preparer gets its own folded_, cps_, here_ and next_ buffers, and FoldSearchText and CodePoints need overloads that write into a caller's buffer and replace what it held. For the shown text I trim first and only take the replace-and-retrim path when a CR, LF or tab is left. I still need to confirm against trimmed's definition that this gives exactly what replacing before trimming gave.

For the split I considered tuning the fraction, but no fixed fraction fits every catalogue. Instead both threads claim work from one atomic counter, a piece of 16 functions at a time, with a counter per buffer that is reset before the helper starts. Once the helper has added the chunk's keys, it joins in preparing the next chunk, and the main thread does the same once it has added the chunk's functions. Each iteration then ends with helper.get(), so the first chunk is prepared by both threads before the loop starts too. Relaxed ordering is enough for the counter, because the future's get() supplies the synchronisation for the Prepared contents.

In finish(), for indexes of at least kLargeIndex functions (4096, the same as the old 4 * kChunk cutoff), layOutLists runs on another thread while sortCodes runs here. I need to check that the two really touch disjoint state. Then the lists are written by another thread while this one copies the text and record sections. The start lambda advances `written`, so every section pointer has to be computed up front into an array before the thread starts. The memset of postings moves into that thread with writeLists. Small indexes keep doing everything inline.

Tests should pin down that the bytes are identical whether one thread or two builds the index. That covers counts just below and at 4096, and a count that leaves a short final chunk. They should also cover functions whose texts contain tabs or newlines, including at the edges. Another case is a function with fewer texts than the one before it, where a duplicate of a stale text must not be skipped. Chinese names should go through the pinyin path with the reused buffers.